Today, when I write or restore MFD records from a terminal, I'm asked to confirm without seeing what the save will change on the unit. I want each field that would change shown first as old → new, taken from the unit's current records. That way I know what I'm agreeing to, and answering "no" leaves the unit untouched.

At present, recordDifferences only compares what was written with what was read back, after the save is done. It turns both byte spans into documents through row.toDocument and lists each key that differs, leaving out "bytes". If only bytes that no field shows differ, it names them by their place in the record. Nothing does this comparison before the save. Nothing builds the bytes a save would send from the unit's own record either, so a preview has nothing to compare. I'll move the comparison into a shared helper that returns field, old and new. recordDifferences keeps its "written … read back …" text, and a new recordChanges formats the same pairs as "old → new".

For the "new" side I need bytesToSave. It builds on the held bytes with row.fromDocument and falls back to held if that gives nothing. For rows with KeptBy::Engine, it copies back the kept range from held, but only when held is long enough. Without this, fields the unit keeps for itself would falsely show as changes. writeDocument's preview reads each record that is present and stops on the first failed read. If nothing would change, it says the unit already holds these values. Tests should check that a terminal "n" sends only the opening frames plus the record reads, with no writes, and that the decline message now says the unit was only read.